The command-line report prints money straight from the priced rows and totals. When a furniture line's dealer coefficient is not set, those prices are now NaN, and printing them as money gives meaningless text. The printout should instead mark unpriced rows plainly and name the unset lines once, at the totals. That matches the dialog and document reports, so the output tells the user what to fix.

Today PrintRows copies each row, calls recalcPrice with the report's coefficient and round type, and writes the price and cost through tvp::MoneyToText. Report then writes both totals, without and with discount, the same way. recalcPrice now leaves m_price as NaN when the line's coefficient is NaN, so m_cost is NaN too, and so is any total that sums them. Whatever MoneyToText makes of NaN, it is not useful output. ReportData::AmountText already handles this. It returns the money text for a number. For NaN it returns DealerData::NotSetNotice built from UnsetLines, or a dash once the flag it is given is already set. I will call it here rather than write a separate isnan check, so the CLI words the notice exactly as the other reports do.

The flag decides where the notice appears. In PrintRows I start it true, so an unpriced price or cost cell is always a dash and never the long notice. Each PrintRows call has its own flag, and both start true. In Report the flag starts false and both totals share it. The first NaN total names the lines, and the second prints a dash. Priced rows and totals still print as before, because AmountText falls through to MoneyToText. A test should use one line with no coefficient and one with a coefficient. The unset line's cells should be dashes, the first total should carry the notice naming that line once, and the other line's money should be unchanged.